Several host-side outputs of a song run go wrong today. Silent stretches reach only some captures when output fans out to several sinks. The machine's notes about files that exist but cannot be opened ignore the run's own error channel. A run that ends before any sound leaves a WAV file without the asked-for frequency and channels.

SinkFan forwards play to every sink it holds, but it does not override silence, so fanned sinks miss silent periods and drift out of step with a direct sink. I am overriding silence to loop over sinks_ the same way play does. In runSong the Dos already gets setOutput(out), but its new notes sink defaults to the host's standard error. I am passing err to setNotes so the note about an unopenable host file follows whatever error channel the caller chose, the same way stdout follows out.

For the WAV capture, I tell the writer the format before the run is closed down, using program.options().outputFrequency and program.card().stereoOutput, so a run that stops early, even through an EmulationFault, still names its format. I need to check that the writer treats this only as a fallback and lets the format of any real sound win. Tests should cover a fan of two sinks both receiving silence, a note appearing in err, and the header of an empty WAV.